Scripts can use host routines to get around their data limit. A script can keep dozens of pages from GetPage or ask StringReplace or CodingURL for enormous strings, and none of that counts against the script's memory limit. A runaway script can therefore take the program's memory instead of stopping with out of memory. Whatever a host routine hands a script, or is about to build for it, should count against the limit, and an oversized result should be refused before it is built. Separately, a bare local page name such as "saved.html" should mean a page beside the scripts, not one in whatever folder the program was started from.

Today the GetPage binding calls GetPage with the decoded URL, wraps the returned lines in a TScriptStringList and returns the object. StringReplace and CodingURL return whatever HostText builds. Nothing in these bindings tells the VM how much was made. The VM's measured live bytes do include string lists, but only when a measurement happens. So a script can keep page after page, or ask for one huge replacement, well past its limit before anything notices. The fix has two halves. The VM side needs to charge host results as they come back: returned strings, objects and var parameters. That is probably in place or being added alongside this. This file needs to let the routines refuse a result before building it, through TScriptCall's Reserve.

For GetPage I pass a reserve callback into GetPage rather than reserving in the binding. Only GetPage knows the page's size after fetching and after stripping CR and LF, and I want the check before ParsePage splits the text into lines. The parsed lines take at least the page's bytes, so refusing at that point costs nothing. The callback defaults to empty, and GetPage only calls it when set, so the owner's tests and tools that call GetPage directly keep working. The header comment needs to say so. StringReplace gets the same kind of callback, which means HostText::StringReplace needs a new parameter; that routine must call it with the expected result size before building. CodingURL's result is bounded by three bytes per input byte, so I reserve that up front in the binding.

The other need is local names. GetPage currently normalizes backslashes and reads any non-remote name directly, so a relative name resolves against the current folder. I'm splitting this into LocalName. Web addresses, absolute paths, and the case where ScriptFolders is empty come back as before. Otherwise the name is joined onto each scripts folder, and the first one where the file exists wins. If none has it, the first folder is used, so a missing file is looked for beside the scripts and never falls back to the current folder. Backslashes are replaced before the relativity check, so ".\saved.html" counts as relative. A name like "../outside.html" still has to be stopped by whatever folder check ReadLocal or IsRemoteName already does. That deserves a look.

I considered resolving inside ReadLocal. But the remote check runs on the local name, so resolving first, in one place, keeps both paths consistent.

Tests should pin down the following. A script keeping forty copies of a large page under a 32 MB limit stops after a handful, while three copies fit. A StringReplace that would produce hundreds of megabytes under a small limit writes nothing. For local names, with the current folder changed to one holding outside.html, a bare name and its backslash form read the page from the scripts folder, a bare name that exists only in the current folder yields no lines, and a ".." name is refused.